The simulated loop-back device is silent in the wrong way. When nothing is played into it, an open input stream on it receives no buffers at all. A real loop-back device keeps running at its sample rate and delivers zero samples. As a result, a recording of an idle loop-back produces no MP3 packets, and the receiver gets no sound instead of silence. The simulation should deliver silence at the device's rate, in whole buffers, while nothing plays. Played sound should still arrive at once and in order, and nothing should arrive after the stream closes.

Today the simulated hardware only puts bytes on a loop-back device's input when something is played into it. In `routeToInput`, a played chunk is queued and the capture thread hands it to the open streams. With nothing played, the input handler is never called. That is unlike a real device, which clocks out buffers continuously. It matters downstream: the recorder sees no raw buffers, so it produces no encoded packets, and a receiver of an idle recording hears nothing at all rather than silence.

The hardware side gets a per-device timeline while an input stream is open on a loop-back device. It records where the last played sound ends and how many silent frames have been delivered since. After a short quiet delay, it queues zero-filled buffers of `bufferFrameSize` frames at the device's rate, counted from that end. Played sound still goes out immediately in the chunks played. It pushes the timeline forward by its own duration and resets the silence count. When the last stream of a device closes, its clock goes away. I prefer a clock anchored to the end of the last sound over a free-running timer. It keeps silence from overlapping with sound and stops it running ahead of real time.

This file has to change because its `Capture` helper appends every delivered byte. The existing loop-back test compares the captured bytes exactly with the played tones. Once idle silence shows up between and around them, that comparison would fail. So `Capture` should sort what arrives: a chunk that is entirely zero counts towards a separate `silentBytes` tally, and anything else goes into `bytes`. Whole-chunk classification works because silence always comes as full zero buffers. A played tone chunk is not all zero. A test that deliberately plays pure zeros would be misfiled, but none does. I also add a `waitForSilence` beside `waitForBytes`, using the same condition variable. Other tests that collect sample buffers probably need the same filtering. The capture-output collector should skip all-zero blocks for the same reason.

The new test opens an input stream on "BlackHole 2ch" and notes when it opened. It waits for half a second of silence: 22050 frames at 8 bytes per frame. It then checks three things. The frame count never exceeds elapsed time times 44100. The format is `kEncoderInputFormat`. The silent byte count is a multiple of 512 frames, which shows whole buffers.

It then plays a 4410-frame tone. That tone must come back exactly and promptly. Silence must resume after it. By then, the silent frames plus the tone's 4410 frames must still fit within the elapsed time, because the sound occupies the timeline. Finally, the test stops the stream and expects no further silence within half a second.

The timing bounds use generous 30-second waits so slow machines do not flake. The upper bound on delivered frames is what really pins "never ahead of the device's clock". The 512-frame multiple assumes the loop-back device's buffer size is 512 frames, which I need to confirm in the device spec.